When `vantix-tlm check` refuses more lines of a limits file than it lists, the closing "N more lines refused" message prints the limits path raw. A path holding control characters can then break the message line or drive the terminal. It should be shown escaped, the same way other messages name paths.

In RunCheckCommand, a limits file with problems prints each shown problem through core::Describe, and Describe for LimitsProblem now passes the path through PrintableName. When the problem count exceeds ProblemsShown, the tail message formats limitsPath.c_str() directly into "%s: %zu more lines refused". So the same file name comes out escaped on the lines above and raw on this last line. A name with a newline or an escape byte would split or corrupt this message. I'll wrap limitsPath in core::PrintableName and include core/printable_name.h. That keeps the wording the same and matches Describe, FramesSavedText and UsageError, rather than hand-escaping here.

Other places in this command that print a path directly still need a look. A test should give a limits path containing a control character and more refused lines than ProblemsShown. It should check that the tail line shows the name escaped exactly as Describe shows it, and that the count is unchanged.